When connecting a serial module fails, the dialog shows the error message, but the dialog keeps its size, so the message crowds the input fields. The dialog should grow to fit the message instead. Also, the file browser for the description opens with no window title.

In SerialModuleDialog::accept, when no connection comes back, I set the error text on errorLabel and show it, then return while the dialog stays open. The label was hidden before, so showing it adds height to the layout. The dialog itself keeps its current geometry, so the layout squeezes the other widgets to make room. A call to adjustSize() after showing the label lets the dialog grow to the layout's preferred size. I prefer that to fixing a minimum size, because the message length varies. Separately, the browse button passes an empty QString as the getOpenFileName caption. I'll give it a translated "Module description" title.

The test in tst_SerialModules::dialog should check, after a failed accept, that the dialog's height is at least the layout's totalHeightForWidth at the current width. That proves the dialog grew rather than clipped the fields. The test needs QLayout included for that.